When sirenwatch runs on a host with no desktop session, such as a headless server or service, it still reaches for the D-Bus session bus to send desktop notifications. It should quietly go without notifications there, rather than trying to start or contact a bus that isn't there.

Right now RunProgram always hands QDBusConnection::sessionBus() to DesktopNotifier. Where no session bus is advertised, asking Qt for it probably triggers libdbus's autolaunch fallback or a failed connect attempt with warnings. That is unwanted on a headless machine. A session bus is normally discoverable either from DBUS_SESSION_BUS_ADDRESS or from a socket at "$XDG_RUNTIME_DIR/bus". So I will check for those two first. I only call sessionBus() if one of them is present. Otherwise I pass a QDBusConnection built from an empty name, which is not connected. I still need to check that DesktopNotifier treats a disconnected connection as "no notifications" and does not error.

I keep this as a small free function next to NotificationFor and leave DesktopNotifier's constructor alone. That way the notifier still just takes a connection, and the caller swaps one argument. If XDG_RUNTIME_DIR is empty, the socket path is never built, so a bare "/bus" is never checked. A test should pin three cases. With both variables unset, the connection must be unconnected. With the address set, the real session bus is used. With only the runtime directory set, the result depends on whether the bus file exists.